Call sites of OpenRegularFile and OpenFile pass a bare true or false, so a reader cannot tell whether a file is opened for update or read only. The argument should say what it means, on Windows and on the other platform alike. The Windows declaration of msvcrt's __wgetmainargs should also be laid out so it reads cleanly. Behaviour must not change.

Today OpenRegularFile takes bool for_update. On Windows it picks "r+b" or "rb" for _wfopen from that bool. Callers write OpenFile(progs, true) or OpenFile(path, false), which says nothing at the call. I want a named choice instead: a scoped enum with an update value and a read-only value, declared in the platform header next to the function. It is an enum rather than a second function because one path with one mode switch stays the simplest, and an enum class keeps an old bool from quietly converting into it. In the Windows file, access == Access::kUpdate selects "r+b" and anything else selects "rb", so the two modes map exactly as before. The POSIX version can keep its body by deriving for_update from access at the top.

OpenFile and every caller have to switch to the new type. The map list in PrepareWrite should stay opened for update even though it is only read, so that check refuses the same files bpadmin refuses; a comment there should say why. While I am in the Windows file, I will put the __wgetmainargs declaration inside an extern "C" block to make it easier to read, with the same signature. A test should pin that read-only opens never gain write access and update opens still allow write-back.